Several sources no longer match what the project's formatter produces. Trailing comments on neighbouring lines are not aligned to one column, and long calls, string literals and test tables are wrapped by hand in ways the formatter would lay out differently. So every run of the formatter, or a formatting check, turns up unrelated churn in the room panel, the dialogs and the tests. I want these files to be exactly what the formatter emits, with no change at all to behaviour, visible text or test cases, so that later reviews only show real edits.

The widget code for the room panel is not what the formatter would write. The colour constants near the top carry trailing comments at two different columns. The blue connection colour's comment sits further right than the amber and green ones. Several calls are broken by hand. The lamp's pen choice is a single long conditional expression. The `setStyleSheet` calls on the hand-switch buttons, the expose button and the X-ray button keep their `QStringLiteral` on the same line as the call. The bytes tooltip's `tr(...)` is hanging off `setToolTip(`. In `ShowLamps` the `ShowOutputs` calls are wrapped in a way the formatter would pack differently. None of this is wrong at run time, but it means the tree is not at its formatted fixed point.

The cause is probably that these lines were wrapped by hand, or under settings that differ from the current ones. The same drift shows up elsewhere. The room test has over-padded member comments in its case struct and a hand-wrapped `EXPECT_TRUE(std::any_of(...))`. The board protocol tests have case tables split at arbitrary points. The worklist and outbox dialogs break `setText(QStringLiteral(...))` inside the literal list. So this is not one file. It is the whole tree drifting from its formatter.

I do not want to fix these by eye, line by line. That would only produce another hand layout that the next formatter run rewrites. The reliable way is to run the formatter over every affected source and accept its output as is, including the places where it makes a line longer. Examples are the no-board `ShowOutputs` call now fitting on one line, and the long test-case rows. The formatter also puts the `<< "board " << b` message of the `EXPECT_TRUE` on its own continuation line, and it stacks the arguments of one `CCallCase` one per line. Fighting those choices locally would defeat the point. I will also not touch any logic, names or string content in the same pass, so the result can be reviewed as pure layout.

The edge cases are the places where layout could change meaning, and I need to check each one. Adjacent string literals inside `QStringLiteral` and `tr` still concatenate to the same text when they are re-indented. For the `tr` tooltip that matters beyond display, because the source text is the translation key, and the wording and the embedded `\n` must stay byte-for-byte identical. The stream message after `EXPECT_TRUE` must still attach to that assertion. The conditional in the pen choice and the `w.bAny ? ... : ...` in `ShowLamps` must keep the same operands. The brace-initialised test cases must keep their field order and values. The formatter only moves whitespace, so all of this should hold, but I will read the result rather than assume it.

Beyond this file, the tests for the room, the board protocol and the hand-switch plan parser need the same treatment. So do the worklist and outbox dialogs, and probably any other file the formatter touches when run over the tree. It is better to do them in one pass than to leave some files still drifting.

To verify, the whole project has to build, and the existing test suites have to pass with the same set of instantiated cases and the same names. That matters for the parameterised room and board protocol suites, whose names come from `szName`. A second formatter run should then change nothing, and the formatting check should come back clean. I would also confirm that the set of translatable strings the translation tooling extracts is unchanged, since the bytes tooltip's text must not move.